The plugin's editor only builds on Linux today. Its open path always includes the X11 run-loop helper and always requires a host X11 run loop, so on Windows or macOS it either fails to compile or refuses to open. Separately, outside macOS nothing checks the kind of window handle the host passes in. A handle of an unexpected type would be given to VSTGUI as if it were the platform's native window. The editor should open on every supported platform, using the run-loop setup only on Linux. It should also reject any window type that is not the platform's native one.

Right now `CvEditor::open`'s first check bails only if a frame already exists. After that it unconditionally calls `makeX11RunLoop` on `plugFrame`, and then, if that yields no run loop, on the edit controller's host context. It fills an `X11::FrameConfig` and opens the `CFrame` with that config. On success it calls `retainX11RunLoop` and sets `holdsRunLoop`, and `close` releases the run loop when that flag is set. All of this, including the include of `CvX11RunLoop.h`, is X11-specific. I'll fence the include, the run-loop acquisition, the retain and the release with `SMTG_OS_LINUX`. The frame is then opened through an `IPlatformFrameConfig` pointer, which is the X11 config on Linux and null elsewhere. That keeps a single shared CFrame creation and cleanup path instead of duplicating it per platform. `holdsRunLoop` is then only ever set on Linux. It is probably still declared unconditionally in the header, which is harmless, but I'll check it.

On the window type: the SDK's `VSTGUIEditor::attached` only checks the type string on macOS. I'll override `attached` to refuse a null type or one for which `isPlatformTypeSupported` does not return `kResultTrue`, then defer to the base. As a second guard, `open` also rejects any `PlatformType` that isn't the native one: `kDefaultNative` or `kHWND` on Windows, `kDefaultNative` or `kX11EmbedWindowID` on Linux. Other platforms return true there, because the SDK already checks on macOS. I'm assuming `isPlatformTypeSupported` already reports only the native type on each OS; that is worth confirming. The header needs the `attached` override declared.

Tests should pin down three things. `attached` with a null type, or with a foreign type such as an NSView type string on Windows or Linux, returns `kResultFalse` and opens no frame. On Linux, `open` without a host run loop still fails cleanly. `close` after a successful Linux open still releases the run loop exactly once.